Tests that exercise the main window's company and mail commands replace the companion library's calls (the company editor, the executive chooser) through a services struct that the window owns. The same calls made from other units, such as the import/export commands or the e-mail status change, cannot be replaced that way. The busy-cursor state is also global, so tests read it through a static and cannot isolate it. I want the companion library's calls and the busy cursor to belong to the program's environment, so that any unit built with an environment uses them and a test can replace them in one place.

Right now the environment struct carries the outside pieces a unit needs: launcher, file dialogs, desktop, editor registry. The companion library calls are not among them. They sit in TServiciosVentana, a struct on the main-window command interface that also duplicates dialog, url, beep and terminate hooks the environment already covers. EditarEmpresa and CambiarEmailStatus in uDLL call the library directly, so a unit that reaches them without going through the window has no test hook. The busy cursor is read through a static, TMyScreen::CursorVisible, which makes it global state shared by every test.

I'm adding a struct of three optional functions to the environment: editarEmpresa, seleccionarPersonas and cambiarEmailStatus. An empty function means the real call. Putting the check inside the real entry points, EditarEmpresa and CambiarEmailStatus in uDLL and SeleccionarPersonas in the data layer, means every caller is covered without threading anything extra through. The chooser's signature takes a plain uint8_t of bits rather than TPersonaSeleccionados. That keeps the environment header free of data-layer types, and its comment has to say that bit k means executive k + 1, matching TPersonas. With these hooks in place the window's services struct can go away, and so can its ServiciosDelEscritorio factory and Servicios() accessor. Its remaining message-editor hook probably moves onto the window interface.

For the cursor I'm adding a shared_ptr to a TCursorPrograma to the environment, created by default. Copies of the environment then share one cursor, and the most recent busy request from any screen object built from it sets the shape shown. A shared pointer is the right fit because environments get copied. Tests then check entorno.Cursor->Visible() instead of the static, and install the companion hooks on entorno.Compania instead of v.Servicios(). The tests should pin down three things: the hooks are called with the window, base and text; an editor that returns false causes no re-read; and after a command finishes the cursor is back to normal.